The main form still misbehaves in three ways. The window is meant to be a fixed-size dialog, yet outside Windows it can still be resized and need not match its contents and menu. The menu bar has no name, so it cannot be found by name the way the other menus can. And in the grid's drop-down editor, if a user picks a new value and then picks the original again, the cell keeps the intermediate value. The grid then shows, and saves, something other than what the editor displays.

The worst of the three is the combo box. Both ComboBox1Select and ComboBox1Change compare the chosen text with CellTextAtSelect, the cell's text when editing began, and write to the cell only when they differ. Suppose the user picks B over A. The cell becomes B. Picking A again matches CellTextAtSelect, so nothing is written, and the cell stays B while the editor shows A. The fix is to compare against what the cell holds now, StringGrid1->Cell(EditCol, EditRow). That way any selection that differs from the cell reaches it, and choosing the current value again is still a no-op. I could refresh CellTextAtSelect after each write instead, but the name says it records the text at selection, and other code may rely on that. Whether anything does still needs a look, so I leave it alone. Going back to the original value also enables BitBtnOk, because it is a write like any other.

For the window, setWindowFlags with Qt::MSWindowsFixedSizeDialogHint only has an effect on Windows. Setting the layout's size constraint to QLayout::SetFixedSize ties the window to its contents' size hint on every platform, menu included. That needs the QLayout include.

The menu bar gets the object name "MainMenu1", in line with how File1 and the other menus are named, so it can be found by name, probably by tests.

A test should pick a different value, then the original, and check that the cell holds the original. It should check that the window's minimum and maximum sizes are equal, and that a child named "MainMenu1" exists.